Opening a file that is already open as a Model document, because it came in through File Open, Recent Files or a host opener, makes a second copy when it is asked for again through the file supervisor. Edits then split between two documents that never see each other's changes. Asking for an open file should bring its existing document to the front instead.

Today FileSupervisor::OpenFile only looks for an editor it already knows for the file. If it finds one, it activates it and returns GuiI::Opened. Otherwise it goes on to pick among the candidate editor managers. A document opened through the broadcast route is a Model shown in an MdiSubWindow, and the supervisor never registered it, so the check misses it and a duplicate gets opened. Before building the candidates, I want to ask the shared open-documents helper to activate the Model of the decoded file name, and return Opened if it does. I reuse the helper instead of walking the editors myself because the other routes use the same helper and the same absolute-name normalisation. That way, relative or dotted names like "./sub/../open-once.txt" match the same document.

The edge case is threading. The supervisor can be called from any thread, but models and their views belong to the application's thread. So I check that a QCoreApplication instance exists and that the current thread is its thread before touching them. Off that thread I fall through to the old behaviour. The "file supervisor" row of the route test should pin this down: opening an already-open file must add no third subwindow and must make the first one current again.